Two statements in the settings code for the day-code factor run past the project's line-length limit: the range check in DayCodeFactorFits and the Text call in DayCodeFactor. They should be wrapped to fit the configured width so the formatter check passes and the file reads consistently. Behaviour must not change.

DayCodeFactorFits parses the value with std::from_chars and accepts it only when parsing succeeds, consumes the whole string, and the factor lies between 1 and kMaxDayCodeFactor. Its single return line is too long. In DayCodeFactor, the Text call is split after its second argument, but its second line, which holds the shape message and DayCodeFactorFits, is still too long. The logic is fine. The problem is only layout, probably caught by the formatter or a width check.

I'll format the file the way the project's clang-format style does. The return breaks after the `factor >= 1 &&` clause, with the continuation aligned under the expression. The initializer for `text` moves onto its own indented line after the `=`, with DayCodeFactorFits on the next line. Splitting the condition into named locals would also shorten the lines, but it goes beyond a format-only change. No test is needed, because parsing, bounds, the default "1973" and the error text all stay the same.